Showing the content of a large quoted-printable message is slow: decoding its "=XY" codes takes time that grows with the text length times the number of codes, so a long message with many codes stalls the preview. It should decode in time proportional to the text, with exactly the same result. Separately, the sender, subject and date that the POP3 session keeps for each message should be worked out in the header-decoding code, where that can be tested without a live session.

Today decodeCodes searches for each '=' from the starting index and, when decodeHexPair gives a nonzero byte, calls text.replace to turn the three characters into one. Every replacement shifts the whole remainder of the string, so a text with many codes costs quadratic time. I will build a new string in a single pass instead. It starts with the untouched prefix before from and reserves the full size. Each valid code is written as its byte and three characters are skipped; any other character is copied unchanged. The semantics must stay identical. A decoded byte is never scanned again, so "=3D41" still becomes "=41". An '=' that decodeHexPair rejects stays. An '=' too close to the end to have two characters after it also stays. If from lies past the end, or there is no '=' at all, I return early and skip the copy.

The field extraction in CPop3Session::fetchSummary is a loop over "from:", "subject:" and "date:" using fieldValue. It substitutes missing for any key not found, then decodes the encoded word in from and subject only. I will move this into a static summarize on the decoder that returns the three values. The date stays undecoded, as now. fetchSummary then just moves the three strings into its members, and the header gains the declaration.

Tests should pin down that decodeCodes matches the old behaviour. That covers mixed valid and invalid codes, a trailing "=" or "=4", "=3D41", and an index that leaves earlier codes alone. For summarize, they should check that absent keys yield missing, that from and subject are decoded, and that the date is not.